Building a framed control message in packMessage is slower than it needs to be. The buffer starts out holding only the header and then grows when the payload is appended, so larger messages probably cost an extra allocation and copy. This should allocate once and produce byte-identical output.

Right now packMessage builds the vector from the packed header's iterators and then, when length is positive, inserts the payload bytes at the end. The vector is sized for the header only, so the insert probably has to reallocate and copy the header again before it appends the payload. These messages are built often, so I want to compute the total size up front and fill the buffer with two memcpy calls. I could call reserve before the insert, but sizing the vector exactly and copying raw bytes is just as simple and makes the final layout obvious.

I keep the current handling of a non-positive length. I clamp it to zero so a negative value never becomes a huge size_t, and I skip the payload copy in that case, which also means a null payload with zero length is never read. memcpy needs <cstring>, which I still have to check is included. packHeader keeps receiving the raw length. A test should check that the output is header followed by payload, byte for byte, for a positive length, and header only for zero and for a negative length.